The tool describes forms only in pages given one by one, so forms inside a web archive (WARC, plain or .warc.gz) cannot be inspected. Users want a --warc option that describes every HTML response in an archive, one JSON line per form as with --jsonl. Each line should carry the record's address, date and id, so that a form can be traced back to its capture.

Today a PageWork holds the page's name, url, encoding, code page and status. DescribeLoadedPage builds it from a LoadedPage and the options. With --jsonl, PageOutput writes each form's line with "page" first and the rules after it. Nothing in a PageWork says which archive record a page came from, so a line cannot name its record. I will carry the record's members as a ready-made JSON fragment, each member after a comma, in a new recordMembers string. I prefer this to separate url, date and id fields because PageOutput can then append it right after "page" with no JSON encoding of its own, and ordinary pages just leave it empty.

DescribeLoadedPage takes the fragment as a defaulted last argument and stores it, so existing callers do not change. Both Describe paths, browser and component, have to pass work.recordMembers to PageOutput. A test should check that a --warc line reads "page", then the record's members, then "rules", and that a line from a plain --jsonl run is unchanged.